When a check run covers many pages, the single processing worker sits idle after each page while that page's result is handled: the result code is written, the response is kept or dropped, and the status line or results pane is updated. Only after all that does the next queued page start processing. On big trees this bookkeeping adds up and slows the whole run. The next fetched page should begin processing as soon as the worker is free. Each finished page must still get its own result, message and session release, and nothing new should start while the run is closing.

Today `OnWorkerDone` counts an updated page, then calls `HandleResult(outcome)`, which reads everything from `current_page_`. It writes the result code into that page's directory, keeps or drops the response, and talks to the observer through `ShowResultsAfterCheck`, `StatusLine` and `MarkUpdated`. At the end it walks every fetcher session and turns any session still in `kProcessing` back to `kIdle`. Only after that does `OnWorkerDone` mark the worker idle, return early if `closing_` is set, and otherwise call `StartNextQueued`, then `Refill` and `FinishIfIdle`. So the worker waits on disk writes and pane updates that have nothing to do with the next page.

I want to call `StartNextQueued` first and record the finished page's result after it. Two things in the current code stop me from simply moving that call. First, `StartWorker` overwrites `current_page_` with the new session's page, so `HandleResult` would report and write for the wrong page. Second, the sweep that resets every `kProcessing` session would also reset the session that was just handed to the worker.

To fix the first, I copy `current_page_` into a local `finished` before starting the next page, and I pass the page into `HandleResult` as a parameter. All uses of `current_page_` inside it switch to that page, including the directory it derives from `page.node.path`. To fix the second, `StartWorker` records `session.index` in a new member `processing_session_`. `OnWorkerDone` saves that index before starting the next page. After `HandleResult` it sets only that one session to `kIdle` through `fetcher_.sessions()[finished_session]`, and the sweep in `HandleResult` goes away. I could have kept the sweep and skipped the session at the new index, but tracking the exact session is simpler and states what I mean. The header needs the new `HandleResult` signature and the `processing_session_` member, which starts at 0.

Running the two at once is acceptable because `HandleResult` touches only the finished page's directory and the pane. The worker thread works on the next page's data. Whether `KeepResponse` and `DropResponse` touch anything shared with the worker still needs a look. When `closing_` is set, nothing new may start, so the `StartNextQueued` call is guarded by `!closing_`. The result is still handled and the session is still released before the closing branch returns. The `Refill` and `FinishIfIdle` calls stay after the closing check as they are now.

A test should queue two or more pages and check three things. Each page gets its own result code and observer message, even though the second page starts before the first one's result is written. The session running the second page is still `kProcessing` once the first one's result is done. And a close requested mid-run does not start another page, yet still records the page that was in progress.